The names for upper limits in the save code are inconsistent. Some say "Max" (the highest DV, stat experience, PP Ups), some say "Most" (PP left, experience), and the JSON patch reader uses "Widest" for the byte and word bounds. The experience limit's name also does not say that it is what the 24-bit field can hold, not a limit the game sets. Readers have to guess whether these differ in meaning. I want one consistent word for "the highest value allowed", with the experience name making its meaning clear. Accepted ranges and messages must not change.

Right now the patch reader bounds each number it reads with a mix of names. For a move slot's PP Ups it uses save::kMaxPpUps. For a member's level, DVs and catch rate it uses kWidestByte. For OT ID, HP, each stat-experience entry and each stat it uses kWidestWord. For experience it uses save::kMostExperience. The save header itself mixes kMaxDv, kMaxStatExp and kMaxPpUps with kMostPpLeft and kMostExperience. All of these mean the same thing: the highest value a field takes. The three different words suggest three different meanings that do not exist.

I'm settling on "Most", since it already names kMostPpLeft and the experience bound. So kMaxDv, kMaxStatExp and kMaxPpUps become kMostDv, kMostStatExp and kMostPpUps, and the reader's kWidestByte and kWidestWord become kMostByte and kMostWord. Going the other way, to "Max" everywhere, would mean touching the names that are already consistent with each other. It would also leave "Widest", which describes a type width rather than a value, as a third outlier to fix anyway.

Experience needs more than the prefix. Its comment says the 24-bit field holds up to this value, computed from record::kExperienceSize. That is a storage ceiling, not what the game lets a Pokémon reach. So I'm calling it kMostExperienceStored, which probably keeps anyone from reaching for it as a game cap later. The PartyRecord field comment that points at it gets the new name too.

Nothing here should change behaviour. Every renamed constant keeps its value, and each call to reader.Number keeps its other arguments. The DV read still passes kDvRange as the range text, the level read still passes kLevels, and the stat-experience entries still describe their range as "0 to 65535". The PP Ups path still folds the read value into the PP byte with save::PpByte over the existing PP left. The uint8_t and uint16_t casts stay as they are.

Beyond this file, the member page in the editor builds its number fields from kMostExperience, kMaxPpUps and kMaxDv. It also uses kMaxDv and kMaxStatExp in the "best DVs" and "full stat experience" actions and their messages, so those need the new names. Where kWidestByte and kWidestWord are defined still needs a look: if they sit in a shared header for the savejson reader, other readers, such as the trainer or options reader, probably use them and must follow. A project-wide search for the old names should come up empty afterwards so no stale alias lingers.

Since this is a rename, a test should pin down that the bounds are unchanged. A member patch should accept pp_ups of 3 and reject 4. Level and catch rate should accept 255 and reject 256, and HP, OT ID, stats and stat experience should accept 65535 and reject 65536. Experience should accept the 24-bit maximum and reject one past it. The rejection messages should read the same as before, and the member page's experience and PP Ups fields should still top out at the same values.